Making a report freezes the main window. The conversion runs on the UI thread, the window is disabled, and the wait dialog cannot stop it. The window should stay responsive, the user should be able to cancel a running report, and only one report should run at a time.

Today RunReport in the main window calls ExportReport directly, with the window disabled. It keeps the wait dialog alive by calling processEvents with user input excluded. A long office-suite conversion therefore leaves the user waiting with no way to stop it. I am moving the work into a job that runs off the UI thread on a copy of the project and reports stages, Written, Failed and Cancelled through queued signals. The document controller should create that job rather than the window. The controller owns the current document, so it can take the project copy and enforce the one-at-a-time rule by keeping a QPointer to the running job.

NewReport returns nullptr when no project is shown or when a report is already running. Reporting() lets the window check this first. A single lambda is connected to all three end signals. It clears FReport and calls deleteLater on the job, so a new report may start as soon as the job has told its end. Making the controller the job's parent also covers shutdown: destroying the controller cancels the job and waits for it. The window wires the dialog's CancelRequested to Cancel and the stages to SetStatus, and it shows a status-bar message on Cancelled. The tests must now wait for the dialog to hide rather than assume the trigger is synchronous. They should cover cancel, the refusal of a second concurrent report, and failure messages that still carry the office suite's reason.